When the window runs in Chinese, some messages still come out in English. This happens when a pasted channel row has the wrong number of columns. It also happens with several port messages: the detection results, the "no serial device" line, lock holders and open failures. Users of the Chinese interface should see these in Chinese, matching the rest of the window.

Today checkPastedFields builds its column-count problem from a fixed English literal, "%1 columns, expected 6 or 7". It joins value problems with "; " and takes only FlagWords, so it has no idea which language the window is in. The CSV text tables already carry per-language messages such as fieldCount. The natural place for the paste message is the same table: I add a pasteColumns entry to both the English and Chinese CsvTexts, keeping the English wording unchanged. The pasting code then takes ImageWords, gets csvTexts(words.language), and uses the table's joiner. It also passes the Chinese grid titles as value names when the window is in Chinese, and the CSV's names in English.

Callers of parseChannelRows have to be switched to pass ImageWords. The port-side strings get the same language treatment. A test should feed a five-column row in each language and check the exact message, including the %1 count. It should also check that six- and seven-column rows still pass.